The schema-reader test checks relationship kinds clumsily. The name helper for relationships reports only "name->target", so kinds are asserted separately and only for the first unary and first nary relationship of `Node`. The `Folder` relationship and the nary list from the report are never checked for kind. A relationship filed in the wrong list under the right name would go unnoticed. I want every relationship comparison in the test to cover kind as well as name and target, and I want the test kept focused on that.

Right now `Names` for `QuireRelationship` builds "name->target" strings. The attribute overload already appends a type number, as in "Title:2". Because relationships carry no kind in their strings, `GoodSchemaBuildsEveryConstruct` pins kind with two extra `EXPECT_EQ`s against `QuireRelationship::kUnary` and `kNary`, each indexing element `[0]`. Those checks cover only `node`. `folder.naryRelationships()` and `report.naryList(QuireFeatureList::kFirst)` are compared by name and target alone.

I'll make the relationship helper append ":" and `std::to_string(relationship.kind())`, matching how attributes read. After that, every list comparison checks kind for every element at no extra cost, and the two index-based kind checks become redundant, so I drop them. The existing assertions equate `node.unaryRelationships()[0].kind()` with `kUnary` and `node.naryRelationships()[0].kind()` with `kNary`, so the expected strings become "Parent->Folder:2", "Children->Node:3" and "Items->Node:3", taking unary as 2 and nary as 3. If those enum values differ, the new expectations fail at once, which is fine. I'd still rather look at the enum's values directly than trust my reading. `std::to_string` on `kind()` works only if the kind is an unscoped enum or an integer. A scoped enum would need a cast, so I need to check the declaration.

I considered a separate kind helper or a pair comparison. The string form is simpler, gives readable failure messages, and keeps both `Names` overloads the same shape.

While I'm tightening the test I'll also remove checks that aren't about what this section covers: the `folder` details defaults (empty `extraWord`, `UNDEFINED` persistent id type), `isDynamic()` on the first attribute, and the "Picture" query word. I'm not asserting those behaviors are wrong. I still need to confirm they're covered by another test, or move them there, so coverage isn't silently lost. The remaining query-word checks still cover both the declared-word case and the fallback-to-member-name case. The inherited attribute list and the `findAttribute("Code")` lookup stay as they are. No production code should need to change, since the kinds already exist and the change is only in how the test renders them.